The status bar only reports a scan as a fixed English line like "SN … -> R0C0". The operator never sees where the next scan will go, and Chinese-language stations get English text. A scan should show its serial, its cell and the next target position, in the station's language.

Today GiveSerial builds lastScan_ from a hard-coded English QStringLiteral ("SN %1 -> R%2C%3") right after the tracker accepts the serial. That is before the next grid position is worked out, so the text cannot name where the next scan goes. The next position is computed row by row and wraps modulo rows*cols, and the operator is left to guess it. The fix is to build lastScan_ after computing next and scanTarget_. I take the text from the shared record_texts table, keyed by English(), which the exported-records and not-stored/lost messages also start using. The serial, the current cell and the next cell (row next/cols, column next%cols) are filled in with one multi-argument arg, so a serial containing "%" cannot be re-expanded.

Submit probably also resets lastScan_ to a "next scan R0C0" line once parts are recorded. RefreshLabel can no longer spot trouble by searching for English words, so it checks the writer status directly. A test should scan "SN-4711" and expect the status to contain "next scan → R0C1", or "下一次扫描 → R0C1" on a Chinese station.